When the FTP control connection drops in the middle of an operation (closed before a command, closed instead of the final reply, cut off partway through an upload, or ended by a 421), the storage fails that operation and is left holding a dead connection. A long sync can then fail over a single network hiccup.

The storage should connect and log in again, then repeat the operation once so that it completes exactly once. Later operations should use the new connection. A drop while logging in should get one more attempt. If the server is gone for good, every later operation should fail at once with that error instead of trying again. Log lines about reconnecting must never contain the password.

Today the FTP storage is built around one logged-in client. The constructor takes the connection, the root, the eigen string and the symlink mode, and nothing else. It has no way to dial again. Once the control connection dies, I expect every call to keep failing against the dead client until the storage is closed. The fix needs the storage to own a way to connect: dial with the configured timeout, log in, and quit the half-open client if login fails. Open would pass that in as a connector. On a lost connection the storage calls it once, swaps in the new client, counts the reconnect and repeats the operation.

Repeating is straightforward for delete, rename, list and open, with one exception. A delete whose reply was lost may already have happened on the server. The repeated DELE then reports the file missing. I treat that as acceptable: the file is gone either way, so the test accepts either success or ErrNoSuchEntry.

Uploads are harder, because the source has already been partly consumed. I see two options. One is to require a seekable source. The other is to buffer the whole source, which is unbounded. I do neither alone. If the reader offers reading by offset, a restart reads from offset 0. Otherwise I keep the bytes handed out so far, up to kReplayLimit (1 << 20), and replay them before reading on. Past that limit the kept bytes are dropped and restart is refused. The upload then fails with a "cannot start again" log line and the next job repeats it. In that case I do not reconnect on the spot. The next operation reconnects first, so Reconnects stays 0 after the failed put and becomes 1 after the following Delete. One subtlety in offset mode: a ReadAt that returns data together with EOF should hand back the data alone, and let the end arrive on the next read.

A server that is truly gone must not cost a full connect timeout on every call. When the connect fails, I keep that error as a sticky given-up state, and every later operation returns it unchanged. The test checks that Delete and ListAll return exactly the first error and that the reconnect count stays 0. Login gets the same treatment in a narrow form: a drop during login (for example before TYPE) is retried once, a second drop fails Open, and both cases log "lost while logging in".

The tests need a fake FTP server that can drop at named points. They use names like "STOR:before", "STOR:after", "STOR:mid", "STOR:421", "RNTO:before", "DELE:after", "MLSD:before", "RETR:before", plus a dropAfter that exits the server. The test helper probably needs those options added, which still needs a look. The tests also need the storage to report how many times it reconnected, and the env header to open a real readable file.

The table-driven test should cover Put from a plain string reader (300 KiB, inside the kept limit) and from a real file read by offset. Both must produce exactly the original bytes. Move must leave the old name gone. List must see only old.bin, and Open must stream the whole file. Every case must log "connecting again" with no "p@" in the text, and must reconnect exactly once. A further put afterwards must reuse the new connection without another reconnect.